An install that is interrupted midway, because the process is killed or the machine loses power, leaves the app half installed. The new version folder may already be in place, "atual.json", the native-messaging manifest and the shortcuts may point at it, and the registrations may be partly written, while the saved state still describes the previous install. Nothing cleans this up later. The next process that takes the operation lock should either find the install complete and leave it alone, or roll it back to exactly what was there before. An install that cannot record what it would need to undo should not start.

Today `Instalacao` keeps everything the undo needs in its own members: the executable name, the `PacotePreparado`, the version folder path and the `Antes` snapshot with the previous record, "atual.json", the manifest and the shortcut bytes. `executar` runs `passos` and, on an error, calls its member `desfazer`, which uses `feito_` and `no_lugar_` to decide how much to revert. That covers an error this process sees. If the process dies between the rename of the staging folder and the state save, the snapshot dies with it, and nothing afterwards knows which files were overwritten or what they held.

My plan is to make the undo data live outside the object and on disk. I am pulling the undo inputs into a plain `Desfazer` struct (id, component flag, executable, version folder, staging folder, `Antes`). I am also turning `desfazer` into a free function that takes the context, that struct, the step reached, whether the staging folder became the version folder and where the undo runs from. `Passo` moves out of the class with it. `guardar` gains one more duty. After `guardar_tudo` succeeds, it writes a journal of type `Instalacao` holding the id, version, executable hash, executable, component flag, staging path and each kept file as path plus optional hex bytes. If writing the journal fails, the staging folder is discarded and the error returned, so no install proceeds unrecorded. `executar` closes the journal after the in-process undo or after success, before the old-version clean-up. That clean-up step, `limpar_versoes_antigas` for components, is untouched by any of this.

An alternative would be to journal `feito_` after each step. That means a write per step, and a crash can still land between a step and its record. I think it is simpler to have the resumed undo assume every step up to `kSalvar` may have run. Each restore is idempotent: it writes back saved bytes, or removes a file that had none. Reverting a step that never ran is therefore harmless. One exception is the version folder. A dead process may have died before the rename, so the resume discards the staging folder regardless. It removes the version folder only if its name is neither the installed version nor the previous one in the record, because the install refuses to start over those and that folder belongs to a real install.

`retomar_instalacao` rebuilds a `Desfazer` from the journal. If the record already matches the journal's version and executable hash, the state was saved and the install is done, so it returns. Otherwise the record on disk is the pre-install one and becomes `antes.registro`. It sorts the journal's files by path: the "atual.json" path, the manifest path when a component, and everything else as shortcuts. It defaults the "atual.json" entry to that path so the restore has a target. The file-type registrations are read from the version folder before it is removed, as before, so a cut-short registration is still erased.

`atualizar_app` now takes the lock through `tomar_trava(ctx)`. That helper probably runs the pending journal when the lock is acquired, and the other entry points need the same swap; I still need to check them. The dispatcher in the journal code has to route this type to `retomar_instalacao`. Its plausibility check probably keeps journal paths within the app folder, the shortcut folder and the staging root.

Tests should kill or simulate death after the rename and after the shortcut step, then take the lock in a fresh context. They should expect the version folder gone, "atual.json" and shortcuts restored byte for byte, a fresh install's record absent and its manifest and registry entry removed. A journal left after the state save must change nothing. A reinstall whose folder name matches the installed version must keep that folder. A failed journal write must leave no staging folder.